Opening a database today only gives 1 or 0, so a caller cannot tell a wrong password from a damaged file, a missing file, one already open, an oversized file or a cancelled password question. Callers need the reason so they can show the right message or retry, and the existing 1/0 result must keep working.

Right now OpenDatabase(path, password) returns only 1 or 0, and the decoder behind it returns nothing on any failure. A caller showing an error cannot tell "try the password again" from "this file is broken" or "nothing is there". I want a third overload that takes an optional out-parameter with a reason, while the result stays 1 or 0. I'm not changing the existing overloads or their return type, because their callers only check for success. The two-argument form can forward with nullptr. DecodeFile needs its own reason too, so it gets a defaulted failure pointer, and Table::Parse has to report when it ran out of memory. Open then maps Size and Body to Damaged, OutOfMemory to Failed, and Seal to WrongPassword when the file is protected. A changed sealed byte cannot be told apart from a wrong key, so that also reads as WrongPassword, and the comment should say so. For a file without a password, Seal is a checksum mismatch and maps to Damaged.

There are edge cases to settle. An empty path or a missing folder counts as NotFound. A directory at the path counts as Failed. An empty password for a protected file is WrongPassword, and so is a password for a plain file. A file larger than the format's maximum is TooLarge, whatever its header says. Reopening the file that is already current is Locked, and the open database must stay intact. For "?", a cancelled prompt is Cancelled, three wrong answers are WrongPassword, and having no prompt handler is Failed. The test should go through each of these cases and check that the reason is None exactly when the result is 1. It should also check that passing nullptr still works.